The scroll request codes (SB_LINEUP through SB_ENDSCROLL) are defined in several places, and every scrolling dialog repeats the same mapping from Qt scroll bar actions to those codes. I want a single shared definition and mapping, so that the dialogs and their tests agree and do not drift apart.

Today this help-screen header declares its own ScrollRequest enum. The main scan dialog and the PDF dialog each carry a nested ScrollCode enum with the same values. The help screen, the PDF dialog and the main scan dialog each connect QScrollBar::actionTriggered to a lambda that builds the same static QHash. That hash turns SliderSingleStepSub/Add, PageStepSub/Add, ToMinimum/Maximum and SliderMove into request codes, and falls back to SB_ENDSCROLL for anything else. Tests then have to qualify the codes as CDlgMakePDF::SB_LINEUP or CMainScanDlg::SB_LINEUP. I'll move the enum into a shared platform header and have this header include it in place of its own copy. I'm choosing that over keeping the enum nested in one class, because several unrelated dialogs use it.

The shared file also gets a ConnectScrollRequests helper. It takes the bar, a context object and a handler of (request, position). Each dialog's handler keeps its own adjustment. The PDF dialog still adds m_siVert.nMin, because its bar's positions count from 1 as its layout range does. The main scan dialog connects both of its bars through the helper. The now-unused QHash includes go away. The tests switch to the unqualified names, and their expectations should stay exactly as they are.